The MTF report has tangential and sagittal swapped. Both the diffraction curves taken from the OTF and the geometric curves taken from the spot follow the wrong axis. Astigmatic or off-axis systems therefore show their directional blur in the wrong curve, which misleads anyone comparing the two azimuths. The labels need to match the actual directions.

Right now `compute_mtf` fills `tangential` from `psf.otf[(k % m) * m]` and `sagittal` from `psf.otf[k % m]`. Stepping by `m` walks down the frequency axis that is probably y, and the plain index walks along x. The geometric curves match that choice: `spot_y` feeds tangential and `spot_x` feeds sagittal. The two families agree with each other, but both take the opposite axis from the one our tangential (meridional) direction lies on. I infer that direction is x here, so the swap shows up as an astigmatic system reporting its blur in the wrong curve. The fix is to exchange the OTF index and the spot component for both families together. Changing only one family would make the diffraction and geometric curves disagree.

The `k % m` wrap and the Nyquist row stay as they are. So do `limit` and `cutoff`. Downstream plotting or legends might have compensated for the old labelling, and that still needs a look. A test should use a wavefront with blur only along x and assert that the tangential MTF and the geometric tangential MTF drop while the sagittal curves stay near `limit`. A second test should do the same with blur along y.